A FUNCTION that takes no parameters cannot be used by its bare name. Writing `x = f` instead of `x = f()` reads a variable that does not exist and yields NONE. Inside a SUB or FUNCTION, a no-argument builtin's name has the same problem: it becomes a fresh local that reads NONE, while at main level it gives the builtin's result. A bare name should call the parameterless FUNCTION or builtin unless it really is a variable in that place. That includes variables the function assigns only further down its body, and variables the main program assigns anywhere.

Today a VARIABLE read goes straight to `compile_load_name`, and `emit_name_access` picks global or local by `is_global_name`. Nothing checks whether the name is a routine. So a bare `f` naming a parameterless FUNCTION is always a variable load. Inside a function, an unknown name becomes a local. A builtin such as a no-argument clock function therefore reads as an unset local instead of going through LOAD_GLOBAL, which at main level falls back to the builtin's result when no global of that name is set.

To decide "is this a variable here?" correctly, I need the complete set of names each body writes. `hoist_global_names` already gathers these for the main program with its own switch and `hoist_block` recursion. The module-name collector in another file has a second, top-level-only version of the same walk, and it misses variables assigned inside loops or IFs. I would rather have one definition. The shared header now offers `for_each_body_statement` (depth first, not entering SUB, FUNCTION or TYPE) and `for_each_written_name`. I will rebuild `hoist_global_names` on those two and move `is_destructuring_temp` out of this file's anonymous namespace into the header. ENUM members and REACT dependencies stay special cases in the hoist, because they are globals without being written names.

For functions, `compile_function` runs the same walk over the body and fills a new `written` set on the scope before `compile_block`. This lets a read that comes before a later assignment in the same body still resolve to the variable, not to a call. I will record parameterless FUNCTIONs in `argless_functions` while collecting routine names, testing `params.empty()` on FUNCTION only, never SUB.

The new `compile_name_read` applies the precedence. Inside a function, a static, a local, a declared constant or a written name loads as a variable, looked up under `written_name` when a module's renaming changed the name. Next, an argless FUNCTION is called with `emit_call(e.name, 0, line)`, unless the main program assigns that name, in which case the global wins. Finally, inside a function, a name that is not dotted, not a known global and has a `bound_native_index` is emitted as LOAD_GLOBAL so it behaves as at main level. The builtin-names include is probably where that lookup lives. Everything else falls through to `compile_load_name`.

The argless check uses the renamed `e.name`, while the variable check uses the name as the source wrote it. That matches the Expr comment, which now extends `written_name` to VARIABLE. The parser or the module renaming still needs a look, to confirm it actually fills `written_name` on VARIABLE nodes. The expression compiler's VARIABLE case must be switched over to `compile_name_read`, and the PIPE right-hand-side handling probably should be too.

Tests should cover these cases:
- A bare `f` at main level and inside a function calls a parameterless FUNCTION.
- Assigning `f` anywhere at main level, even inside an IF, makes it a variable again.
- Inside a function, reading a name that the function assigns later in its body stays the variable.
- A no-argument builtin read inside a function gives its result, but a global of the same name takes precedence.
- Names assigned in main-level loops, TRY blocks and destructuring groups become globals, and hidden `__destr_` temporaries do not.
- In a module, a variable assigned inside a loop counts as the module's own, and an indexed assignment does not create one.